When I switch the graph to the yearly view (年別), the date selector lands on the oldest possible year-end, so with data through March 2024 it opens on "2024年 2月" and shows 2023/03 to 2024/02. The newest month is left out, and I have to page forward every time to see it. The yearly view should open on the twelve months ending with the newest available month ("2024年 3月", 2023/04 to 2024/03), and paging back should still reach the earlier year-end. Daily and monthly views should keep opening at the oldest data.

Today `CMainFrame::onKindChanged` asks the history for its first and last dates and calls `FillSelectors` with the selected kind, the two dates, and `std::nullopt` as the last argument. With nothing to aim at, the selector is filled and left on its earliest entry, which is right for days and months but wrong for years. A year entry names its final month, so the earliest entry is the first twelve-month window the data allows. In the test data that is "2024年 2月", one month short of the newest month.

The fourth argument of `FillSelectors` already takes an optional date to aim the selection at, so I don't need a new parameter or a second pass that pages forward after filling. In `onKindChanged` I keep the selected kind in a local. When it equals `kYearKind` I pass `std::optional(last)`, and for every other kind I still pass `std::nullopt`. I considered putting this inside `FillSelectors` itself, but that function probably has other callers that give an explicit target or expect the oldest. Limiting the change to the point where the user changes the kind keeps those callers as they are. A short comment will say why only the year aims at the newest month. Everything after that, `ApplySelection(true, true)` and `enableScaleSelector()`, stays as it is.

Edge cases: if `firstAndLast` fails, nothing is filled, as before. If `last` did not match any selector entry exactly, the outcome depends on how `FillSelectors` resolves the target; that needs a look, though a year-end named by the newest month should be an entry. Paging still goes through `onPageDate`, so after opening on the newest year-end, previous-date must step back one month.

The yearly test needs reworking. After choosing kind 2, it should expect "2024年 3月", a first column of "2023/04", and 2023/11 at column 7 holding 120. December at column 8 should be empty, 60 at column 9, and 192 at column 10, with the 02/29 10:00 peak and the "年最大" marker on that same column. The March value 72 goes in column 11, the energy total is 258, and the description mentions "2023年4月～2024年3月（年別）". The checks that the scale selector is disabled and that the demand series has 12 points move to the initial state. Then triggering `kPreviousDate` should give "2024年 2月" with 2023/03 first and 192 with "年最大" at column 11, and the loaded month count stays at 2.

The contract-demand test also reads cells from the view that opens by default, so its column indices shift left by one. The over-contract marker "年最大・契約超過" moves to column 10, and the empty cell for the 120 kW month moves to column 7. The chart pixel checks there don't depend on column positions, so they need no change.